Levels cannot be saved to or loaded from files today, because the element animations they contain cannot be written out or read back. Level elements store animations, so levels need those animations to persist with all of their state.

Animation is a plain struct holding _start, _end, _time, _duration, _direction and _type, plus the update logic that flips _direction and clamps _time to between 0 and _duration. Level_element keeps a std::vector<Animation> _animations, and its own serializer archives that vector. So Animation needs a serialize member, or the level archive will not compile. I'm giving it an intrusive template serialize rather than a free function, to match the other classes. Since it is a struct, every member is public and it needs no friend access. I'll name each field with make_nvp so XML archives read cleanly.

_start and _end are Eigen vectors, so I include the Eigen serialization header that Level_element also uses. The first statement calls reject_newer_class_version, so files written by a newer build fail clearly instead of misreading. I store the runtime _time and _direction too, so a reloaded level resumes mid-animation. A test should round-trip an element whose animation is partway through and compare every field, including a negative _direction.